The C++ sources do not follow one layout. Function bodies open their brace on a new line. Constructor initializers are packed onto one line. Short accessors are crammed into single lines. Switch cases put the label and its statement on one line. Some statements run well past the width most of the code keeps to, and trailing comments are spaced unevenly. Every file should get one consistent style that the formatter can apply automatically: attached braces, narrower lines, one initializer or statement per line. The goal is that reviews stop showing whitespace noise and new code matches without anyone doing it by hand.

Right now this register code, like the program-folder paths, the schema tables and the test fixture, puts the opening brace of each multi-line function on its own line. The `Register` constructor has both members initialized on the line with its signature. The `Read` call in `PopEstTypeCbo` squeezes `m_mast` and the long select statement onto one over-wide line. Elsewhere, `columnDefinition` writes `case Type::Single: def += ...; break;` on single lines, and the `ProgramFolder` getters are one-liners. None of this is wrong in behaviour. It is inconsistent, though, and every hand edit drifts a little further.

I want the formatter configuration to carry the rules rather than fix files one at a time. The rules are: attach braces to the signature; break constructor initializers one per line with a leading comma; never keep function bodies or case bodies on a single line; use a single space before trailing comments; and use a tighter column limit, so that the select in `PopEstTypeCbo` and the `Lineal` column list wrap. Then I reformat the whole tree in one pass, so the style change sits apart from any real edit. Reformatting only the files I touch would leave mixed styles for months. Hand-editing without a configured rule would be undone by the next formatter run.

The risk is altering text that matters. The SQL string literals have to come out byte-identical. This includes the `UnitQry` view, whose adjacent literals only get re-indented, and the `DELETE`, `update` and `select count(*)` statements in `Register`. No test should need changing. The existing suite, including `ProgramFolderTest`, should pass untouched. A formatter check in the build would pin the style so it cannot drift again.